The benchmark tells us how fast the new encoder's whole command runs per file, but not how much of that time could ever be won back. We cannot tell whether further work on the search for copies is worth it, or whether reading, the self-test of the encoding and writing already dominate. After the main table, I want a per-file summary of what a whole command costs apart from starting and searching. It should show the MB/s the command would reach if those two cost nothing, next to its MB/s today, so we can judge the headroom.

Today the loop over items measures decode, the old and new encoders in process, and both whole commands. It prints one row per file with MB/s figures and ratios. Then it optionally writes the file and its encoding into the write directory. Nothing separates the command's cost into parts. So a fast in-process encoder that barely moves the command's MB/s gives no hint of where the rest of the time goes. I want a floor for each file: the work every command must do whatever the search does. With that, the gap between the floor and the command's time is the most that a better search or a cheaper start can save.

The floor has two parts. The first is fixed work: loading the file with torvex::loadfile, running torvex::fbverify on it against the encoding, and writing the encoding with writefile. Together that is what the command does around the encoder. I time it in process with cputime, five times, and take the median, matching how the other timings use median. If the self-test does not report kPassed, I return 1. A benchmark that keeps going on a broken encoding measures nothing, and the program already stops when the outputs differ. The write goes to newout, which is probably the new command's output path, so it overwrites a file the run has already produced and leaves nothing new behind.

The second part is entering positions. The in-process encoder's time mixes searching and entering, and every position has to be entered because each one is a candidate for later searches. So I write a separate loop, enteringfloor, that models the cheapest index these rules allow and does nothing else. It uses a 16-bit head table hashed on four bytes, a link array masked to 1<<17 entries, and a byte count per two-byte key. A key that is one byte twice enters only where a run starts, meaning at position 0 or where the previous byte differs. Other keys enter the chain unless their count test says to skip them. Head stores p+1 so that zero means empty. I take the best of five rather than the median because this is meant to be a lower bound. Timing the real encoder with searching disabled is the obvious alternative, but it would still carry that code's overheads, and the point is a floor, not a measurement of today's code.

A loop whose results go unused can be removed by the optimiser. After each run I fold a few entries of head, link and counts into a global floorsink, so the compiler has to keep the work. Indexing them with the first byte keeps that cheap and in bounds.

Edge cases: the loop reads four bytes at p while requiring only p+1 < size, so I copy the data into a buffer padded by 8 bytes. For files of zero or one byte the loop does not run, and v0 falls back to 0 when the file is empty. The link mask wraps, which is fine because only the cost matters, not correct chains.

Results go into a vector of Floor records and are printed after all files as a second table. It shows fixed, entering, their sum and the command's time in ms, then bound = mb/(fixed+entering) next to now = mb/newcmd. The header text should say these costs exclude starting and searching. The file's opening comment needs the same explanation. To check the change, I would verify that bound is never below now for any file, that the self-test passes on every generated file, and that the entering time stays non-trivial in an optimised build.